Filtering customers by a one- or two-character text makes the service count every match exactly. A common text matches most customers, and counting them all takes longer than a frame. For such short filters, the count should stop at a cap and report that it was capped. Longer filters should keep an exact count.

Today the customer service's filterClause picks one of two clauses. When the filter has no trigrams, it uses a scan whose contact match is an IN over one pass of customer_contacts. Otherwise the search index narrows the candidates. countCustomers then runs a plain COUNT(*) over the whole filter. A one- or two-character filter therefore forces a full count of a probably huge match set.

I will merge the two clauses into one match expression that looks up contacts per customer with EXISTS, and only when the name and id fail. That way a LIMITed count stops early. For filters without trigrams, the count stops at the cap, and a countCapped flag records whether the cap was hit. forgetUser must reset that flag, and the page count should follow the capped total.

The test adds 1,200 customers and filters on "c". It pins a total of 1,000, capped true, 100 pages, and the first row still being id 1. It then filters on "11" and checks that the total equals the exact SQL count of ids containing 11, with capped false.